When a sender's connection drops in the middle of a transmission, the decoder keeps the half-received bytes. It waits for the silence timer or for the next sender's bytes, so the leftover gets mixed with the next sender's data. A dropped connection should end the transmission cleanly and be reported as its own kind of error. The next sender should then start fresh.

Today the only way the decoder abandons an unfinished transmission without waiting for another byte is `poll`. When more than SilenceLimitMs passes since the last byte, it reports a Silence error. If the stop came inside a preamble, the report goes through `outsideError` and quotes the preamble seen so far. Otherwise, if still in a transmission, it goes through `fail`. Either way it resets to Idle and clears `junkReported_` and `haveLastByte_`. A closed connection is a different event from a silence, but it needs that same reset. If I call `poll` with a fake time, the message would claim a silence that never happened and log it under the wrong kind.

So I move the reset and reporting into a private `breakOff(kind, why)`. Both `poll` and a new public `lineClosed(nowMs)` will use it. A new ErrorKind, LineClosed, gets the name "line-closed". The wording stays composed from `why`, so both the preamble case and the in-transmission case read naturally. `lineClosed` must still reset state when nothing was open, and it should report nothing in that case. Callers probably need to wire the line's sender-gone signal to it, deliver the events, and stop the silence timer. Tests should check three cases: a close mid-preamble reports line-closed with the partial preamble, a close mid-message fails with that kind, and a close while idle produces no event and leaves the next bytes judged afresh.